Pelvanor refuses a zipped project (.pvnz) named on the command line and tells the user to open it through File > "Open file". A zipped project given at start-up should open just as "Open file" opens it. It should open whatever the case of its extension, because a user launching a project file should not hit a needless dead end.

Today the ProjectBinding rules table treats /data/survey.pvnz as neither entering the recent list nor opening from the command line. CommandLineOpenRefusal has a special branch for it: data::IsZippedProjectName yields the "is a zipped project" message. I am dropping that refusal. A zipped name now opens from the command line, so only names that are neither .pvn nor .pvnz reach the generic message, which I reword to "(.pvn or .pvnz)". The zipped project still stays out of the recent list, which matches "Open file". I am not adding a second start-up path, because the command line should reuse the same open behaviour.

The table changes survey.pvnz to recent=false, commandLine=true. I am adding an upper-case survey.PVNZ case so the extension match is pinned as case-insensitive, like the existing SURVEY.PVN case. The ProjectFiles tests need updating as well. The refusal case for a zipped file goes away. The start-up test should check that both start.pvn and start.pvnz set the UTM zone and the caption, and that only the plain project enters the recent list.